Today a switching that happens between steps, at a step's start, does not get the same treatment as a crossing inside a step. The winding currents of coupled transformers are also not kept through a switching, only inductor currents and capacitor voltages. Both should be held continuous and re-solved at the instant, so that windings and inter-step switchings do not start spurious jumps or trapezoidal alternation.

The driver runs each step as sub-steps. A crossing found inside the step switches, re-factorises and re-solves at that instant, keeping inductor currents and capacitor voltages. A switching that lands between steps does not get that re-solution at the step's start. Transformer windings are left out as well, so their currents can jump across a topology change. The companion files now hold windings the same way: startup_history sets CCMC to the backward-Euler half step, and settle_instant_values moves CDCTR back to the instant. This driver therefore has to call that path when a switching falls at a step's start, not only when a crossing is found mid-step.

I also want to avoid paying for that path when nothing stateful changed. If only the conductances of branches that hold no state changed, I re-factorise and take one ordinary trapezoidal step. The e_s8::switched flag probably marks a switching that waits for the next step's start, so the driver must clear it once that switching is handled.

The header comment should state all three behaviours. Tests should check three things: a switching at a step's boundary keeps the winding currents continuous, a resistor-only change does not start the instant re-solution, and the flag is cleared afterwards.